The editor's preview is drawn on every engine frame even when nothing in it changes. With a large scene open and left alone, the process therefore keeps burning CPU. The preview should draw only while something it shows is changing and rest otherwise. A change after a rest must show up within about one frame, and running transitions or live sources must still play at the full frame rate.

Today ObsWindow::CreateDisplay registers DrawCallback with libobs, and libobs calls it for every rendered frame. The window has no notion of whether anything changed since the last draw. PublishFit and PublishQuad already copy the UI-thread state (m_fit, m_quad, m_quadEditing) into the draw-side copies under m_drawMutex. That makes them the natural points where the picture changes. SetScene swaps the scene the same way.

I'll give the window a PreviewRedraw member. It is started in CreateDisplay with the display and a way to post work to the UI thread, and stopped first thing in DestroyDisplay, before the draw callback is removed. PublishFit and PublishQuad release the lock and then call Request, so the redraw logic never runs under m_drawMutex. SetScene hands the new scene over so its sources can be watched for activity.

Posting goes through a virtual RunLater, because the base window has no event loop. The Qt window forwards the task with a queued invokeMethod. Its paintEvent requests a redraw, since an exposed window must be redrawn even when nothing in the picture changed. RequestRedraw is public so callers can force frames.

A bench should pin down three things: idle CPU at or under the stated share of one core, at most one engine frame between a change and the draw, and near full draw rate during a transition or with a live layer.